When a run with --keep-eeprom reads and backs up the chip's EEPROM but then cannot write it back, the run fails with only the device's error. The operator is not told that the calibration is still safe in the backup folder, or how to put it back, so a recoverable board can look lost. The failure should also say that the EEPROM was not written back, that its backup file remains, and that --restore-eeprom FILE writes it back. The backup itself must stay on disk untouched. The exit code and the "Failed" closing line stay as they are.

The keep-EEPROM tests sit in veltra::terminal and include terminal/EepromBackup.h and terminal/RomSteps.h. The backup code is not really terminal code. I am moving it into a records namespace, and the lowercase hex helper into production/Words.h. This test file has to follow: change its namespace, its includes, and qualify production::LowerHex for the chip ID string. Several test and bench files also carry their own copy of the same ROM image generator. They fill the bytes with a few different formulas and set the 0x23 marker at the first program record. I am replacing all of these with the shared testing::RomImage. One caller passes 5, which probably picks its byte pattern. The bytes of Image() change as a result, so I still need to check that no assertion compares against literal image bytes rather than against Image() itself. I also need to confirm that RomImage places the marker where kProgramOffset expects it.

The real gap is in behaviour. When the EEPROM write-back fails, the operator sees the device's part error and a failed run. Nothing tells them the backup file is the thing to recover from. I want the closing box to say it plainly and name --restore-eeprom FILE, because that is the option they must type. The flashing run's result probably needs to tell the caller what it closes with, and whether that closing goes in the box. That lets the keep-EEPROM path add its sentence in the right place rather than printing it loose after the box.

I considered retrying the write-back automatically. I prefer not to. A chip that refuses writes partway is unlikely to take them on a second pass, and a retry could leave the EEPROM half-written twice. Pointing to a file that is already complete on disk is the honest and recoverable answer. I also do not want the backup removed or renamed on failure, since it may be the only good copy of the calibration.

The test should build the simulated chip with refuseWriteAt set to kEeprom + 0x80 and the calibration pattern, so the write-back breaks partway through. It should run with --keep-eeprom and --backup-dir. It should pin exit code 1 and an exact err of " data -159,part error" followed by the new sentence. It should check that the last output line is "-----Failed------". Finally, the backup folder must hold exactly one file, and that file's bytes must equal the calibration.